When no source model reader is installed, an SMU import item throws away the value and uncertainty it took over earlier. It clears them on recalculation and reports its source as missing. Nothing was actually read, so the stored values should stay and the source should not count as missing. Without that, a user's model loses data only because the reader is unavailable.

Today TImportSMU::CalcValue returns early only when there is no file item or the file item is not usable. CalcUncertainty does the same through Usable(). When the file exists but no reader is installed, TSMUFileNameItemObj::LoadFile returns without reading anything. ReloadIfNewer still sets loaded_ and the file time, so the item counts as read. The calculation then clears Value, Uncertainty and Dof and finds no source. MissingSource also returns true, because it only checks Usable() and Source() == nullptr.

I want LoadFile to report whether it read anything: false for the base class and when there is no reader. ReloadIfNewer then leaves loaded_ and the file time alone on false, so a later reload tries again once a reader is installed. A single check that the item is usable and loaded guards both calculations. MissingSource also requires Loaded(). One test drops the reader, sets value 7 and uncertainty 0.5, and calculates. It expects both values unchanged and MissingSource false. The existing failing-read test also checks that MissingSource stays false after the exception.